Today the sign-in connects to the directory server and then to the company server using only the SSL mode that the sign-in chooses, and the mode it sets is Prefer. Neither server's certificate is checked against any known authority or against the host name. A deployment needs to name a PEM file of trusted root certificates and have every connection the data module opens verified against it. A directory signed by an untrusted CA must be refused, and so must a company row whose host does not match its certificate. When no file is given, behaviour must stay as it is now.

The sign-in sequence sets an SSL mode on the data module's connections (conUlvMob for the directory, conUlv and conUlvGen for the company), and the connection class only stores that mode. With Prefer, an encrypted session is taken when the server offers one, but nothing ties the certificate to a trusted root or to the host. I want to add a per-connection trusted-roots setting. When it is non-empty, tlsParameters should build a verifying setup no matter what sslMode_ holds. I prefer this to having the sign-in switch the mode to a verifying value. The sign-in rewrites the mode for each company, so a stricter mode set from outside would probably be overwritten. Keeping the mode as set, and letting the roots overrule it, leaves sslMode() readable and unchanged.

TdmCon has to accept the PEM path and pass it to all three connections, because the company connections are opened later from the directory row. Error texts should say which check failed. I want one message for a chain that is not signed by a trusted authority and another for a certificate that does not match the host name, so callers and tests can tell the two apart. The empty-file default must keep the current path untouched.

The test should build a TdmCon with the fixture's CA and confirm that trustedRoots() reached conUlv and conUlvGen. It should then sign in as "ana" to Firma SRL and check that glUser is set, that conUlvMob usesSsl(), that conUlv's mode still reads Prefer, and that dsEu has one record. Next, it points Plain SRL's ip at 'localhost' and expects the host-name mismatch error. Last, a TdmCon trusting the other CA must fail at the directory with the untrusted-authority message and leave glUser empty.